The motor set-up tests in this header cover limit and phasing programs, but nothing checks current feedback. A user setting up a motor (1 to 8) on the older card generation cannot confirm that its two current readings respond when the outputs are driven, or find the feedback's polarity. They also cannot point a feedback I-variable at the right feedback-table entry. The wanted outcome is a current-feedback test that reports polarity or a clear failure reason. Whatever it changes on the card must be put back afterwards.

The header already has the data helpers (low-pass filtering, differentiation) and the PLC-based set-up tests for limits and phasing, each downloaded as a numbered PLC. Current feedback has no entry points. To run a test I need three things. The first is a way to gather the motor's current words: the Y current word, the D pair and the X current word, with bits 0-7, 8-15 and 16-23 for motors 1 to 8 on the older card map. The second is a test program, run as PLC 31, that does ten one-second passes alternating zero output and a given duty at a given PWM frequency, with P998 counting up to 10 so completion can be checked. The third is a results call that restores the phase clock and classifies the outcome.

I am splitting download and read-results, the same pattern the phasing programs probably follow, so the caller can poll. Restoring state belongs in the read call, which means it must also clean up after a download that failed partway. When nothing from this process is pending on the device, it must send nothing. The gather routine clears sources 0 to 23 first, then assigns sources in bit order under the device lock, so a caller never sees a half-set gather.

There are several edge cases. If In02 reads 0, or In82 is not one of the card's channels, the download refuses. It also refuses if the feedback table cannot be read, if the card is of the newer generation, or if the card has stopped answering. SetIvarForFeedback adds an entry at the table's end when none matches, and type 1 absolute entries are allowed only after a VARLO test. Tests should pin down the result codes: 1 or 2 for polarity, -1 undecided, -2 to -4 readings too small, -5 incomplete. They should also check that sources 0 to 23 are cleared before assignment, that nothing is sent when no test is pending, and that the phase clock is restored.